When the last posted message is taken from the queue and its handler posts another one (the next step of a transfer, or the notice that a reply arrived), the event loop can go to sleep with that message still waiting. The transfer or reply stalls until some unrelated event wakes it. Messages posted from a handler should always be delivered promptly.

Today `TakePosted` clears the loop's pending signal as soon as it removes the last queued message, unless a quit is posted. That happens before the caller dispatches the message. If the dispatch then posts a new message, I suspect the post path does not raise the signal again in that case, perhaps because of how it treats `waitingForNew`; that still needs a look. The loop then waits with a message in the queue. Meanwhile `WaitMessage` clears the signal only when the queue is not empty, which looks inverted. When the queue is empty it leaves whatever state `TakePosted` left behind.

I want to clear the signal in one place: just before sleeping, inside `WaitMessage`, under `queueMutex`, at the same time `waitingForNew` is set. It should be cleared unconditionally there. `TakePosted` should no longer touch it. That way, any post that comes after that point sees `waitingForNew` and can wake the loop, and anything posted earlier is found by the next look. The cost is one extra pass through the loop after the last message, which finds nothing. The quit case no longer needs special handling in `TakePosted`.

A test should cover two things. First, a handler for the only queued message posts another, and `GetMessage` returns it without any outside wake. Second, with an empty queue, the loop still sleeps until a post or a timer is due.